The session back end still depends on concrete GUI widget types. Its session record holds a guarded pointer to the GUI setup panel class, and its editor talks to the main window and the message box directly. The back end should work only through view abstractions of its own, so it no longer includes GUI headers and can be built or tested without the widgets.

Today CLASS_SESSION_RECORD keeps its setup panel as a QPointer<CLASS_GLOBAL_SETUP>. That forward-declares a GUI widget class inside a DEVICE header, so every user of the record is tied to the widget. Callers such as the editor and the version lists then include GUI headers to call panel methods. The panel is meant to become a CLASS_SETUP_VIEW interface. I can't simply swap in QPointer<CLASS_SETUP_VIEW>, because QPointer needs a QObject type and an interface probably is not one. So the record holds a CLASS_SETUP_VIEW_POINTER, a guarded handle over the view. The guard still matters, because the main view may be destroyed first at shutdown.

The handle has to keep the calls that code already makes: isNull(), implicit conversion to CLASS_SETUP_VIEW*, and assignment. That way SaveRequest and the other users only change their types. The editor moves to CLASS_MAIN_VIEW and Warn. The version lists move to a DEVICE-side VERSION_ENTRY, and the main window builds panels through CreateSetupPanel. A test should check that the record's panel reads as null after the view object is deleted, and that SaveRequest then returns early.